Sample and source output has three problems. A sample name from the module containing a slash, a backslash, "." or ".." is looked up as an existing file outside the sample folder, but only plain names in that folder should count. If copying a sample fails midway, the partial file stays behind and a later run takes it for a finished sample. If the disk refuses data for a sample or the .TVN file, the user only sees a vague "could not create" message. The user should be told which file failed to write, and no source file should refer to a broken sample.

Today PlaceSampleFile joins settings_.sampleDirectory with the module's sample name and uses that path if common::IsRegularFile accepts it. Nothing stops the name from being "../up", "/etc/passwd", "deeper/x" or "..", so a file outside the folder can be picked up. Otherwise it falls back to the base name plus "." and the index, and calls ExtractSample. ExtractSample opens the target with "wbx" and copies the sample bytes. If anything fails, it returns false and leaves the partial file on disk. On the next run, IsRegularFile finds that file and treats it as complete. PlaceSampleFile turns every false into the same "Could not create sample file" problem. WriteSourceFile opens, writes and closes the .TVN itself, and any failure makes the runner print "Could not create source file".

I add a small IsPlainFileName check: the name must not be empty, ".", or "..", and must contain no '/' or '\\'. The existing-file shortcut applies only when the check passes, and everything else falls through to the numbered name. I keep two kinds of failure apart. Failing to create a sample file stays an ordinary problem: ExtractSample records it and returns true. Failing partway through a copy deletes the file with std::remove and returns false. PlaceSampleFile then stores the first such path in a new failedWrite_ member and stops trying later samples once it is set. WriteSourceFile builds the text first, because that step places the samples, and returns false without writing a .TVN if a sample write failed. I write the source through common::WriteWholeFile, the helper the MIDI writer now uses, rather than keeping my own fopen/fwrite. Its kFailed result records the source name, and kNotCreated keeps the old "could not create" path.

The header needs a failedWrite_ member and a public failedWrite() accessor. The runner then prints "Error writing file" with that name when the write returned false and failedWrite() is set. Otherwise it falls back to the existing create message, after printing the problems as before.

Tests should run names such as "kept", "../up", "/etc/passwd", "deeper/x", "deeper\\x", "." and ".." through PlaceSampleFile with the sample folder set to "inner/". Only "kept" should resolve to its own file, and every other name should give "inner/SONG.2". A second test symlinks SONG.TVN to /dev/full and expects WriteSourceFile to return false with failedWrite() equal to "SONG.TVN". It skips where /dev/full does not exist.